Submit and shelve both send the list of content hashes and read the server's answer, but each carries its own copy of that reading. They are meant to behave the same, with only the wording of a lock conflict differing. The copies can drift unnoticed, and neither the shared failures nor the replies each command accepts before its file list are pinned by tests. I want both commands to read that answer one way. Any failure there must upload nothing, change no file and report no progress. Tests should cover both commands and the replies before the file list.

Today submit reads the answer to its hash list in a local helper, receive_known_flags. After Ok it expects a Recv carrying the JSON list of flags and parses it as booleans. After Error it parses a list of optional lock texts, logs each present one as an error under submit's target, and fails with "hash lock issue, you can try later or contact user locking files.". Any other flag fails with "unknown hash lock recv flag.". Shelve does the same job with its own text, "contact the user locking files.". It probably has a near copy of the same logic, and that needs a look when I switch it over. Uploading a file not already on the server is also open-coded in submit: it logs "sending file:", sends the body, rechecks the hash and fails if the file changed.

I am moving both pieces into the shared upload module. One function sends the hash list and returns the raw Recv detail, and it takes the lock text and log target as parameters, so each command keeps its wording and its log target. The other uploads one file and takes the text to fail with when the file changed. Returning the raw detail rather than parsed booleans leaves the parsing, and any check of how many flags came back, with the caller. I am adding check_flag_count so that a server answering more or fewer flags than files fails instead of quietly skipping files. I could have kept the helper in submit and had shelve call into it, but submit's anonymous namespace is the wrong home for it, and the upload module already exists to hold what the two commands share.

The edge cases I want covered come from how the reply is read. Ok followed by something other than Recv must fail with the "failed to receive" text. An Error whose lock list contains null must log only the present entries, in order. An Error detail that is not JSON must surface the parser's message and log nothing. A first flag that is neither Ok nor Error must fail with the unknown-flag text. A Recv whose list holds an integer must fail through the boolean parse. In every one of these cases nothing is uploaded, no progress is reported, and the local file must not become read-only.

The first test runs every case against both commands, using a server fault that stalls after the scripted replies. It compares the error text, substituting each command's lock text for the lock case. It checks that every error-level log record carries that command's target and that the messages are exactly the expected list. Then it waits for the server to go idle before the next case.

The second test covers what comes before the list of files, which the commands treat differently. Submit logs each path of an Info reply as "<path> -- lock file.", logs a Warning's text, passes over Ok, Debug and DialogWarning, fails on Error, and fails on an Info detail that does not parse. Shelve logs each path of a Warning reply as "<path> -- no permission" and fails with the detail on Ok or Info. For the cases that succeed I script an empty file list, the empty hash list answered by Ok and an empty Recv, then each command's final reply. The expected progress is then just a zero count followed by the end marker, and the only records other than trace are the ones listed.

Both tests loop inside a single fixture, so each case has to compare only the log records made after it starts, and each must leave the server idle before the next case begins.